When I change the slave address while connected, the main window keeps showing the previous device's values, its "OK" label and light, and its set count until the next poll tick. Open pages also keep showing the old unit's data. The label can even say "OK" for the new unit before anything was measured from it, and failed page reads never count toward the poll's failures. After an address change, nothing of the old device should remain on screen. The status should start fresh, and "OK" should mean the addressed unit really answered.

Today `LidoDe` only moves when Connect or a poll pass reads the new address. `Bombeia` ends a running pass when `DispositivoAtual()` no longer matches `LidoDe`, and the next tick empties the display. Until then the old values, `GRet`, the label and the LED all still describe the previous unit. `SetsDoDispositivo` trusts `Sets` as soon as `LidoDe` agrees, and `Presente` trusts it always. `EstadoComm(false)` from a page paints "ERROR" but leaves `GRet` alone.

I want the switch to happen on the edit itself, so I hook `txtEnd`'s `textChanged` to a `txtEnd_Change`. That calls `TrocaDispositivo`. While connected and with a different device, it moves `LidoDe` at once, calls `LimpaValores`, zeroes `GRet` and both "since failure" flags, blanks the label and whitens the LED. It repaints right away, because the next Modbus read may block before the event loop paints. It then calls `DispositivoTrocado` so registered pages empty themselves too. `Connect` calls that as well after `NovaLigacao`.

Moving `LidoDe` early breaks two things that relied on it. First, a pass already running would compare the current device against the new `LidoDe`, see a match, and go on reading the new address halfway through. So the pass keeps its own `DoPasso`, and `Bombeia` compares against that. Second, `Sets` read from the old unit would look valid for the new one. So I record `SetsDe` wherever `Sets` is set, in `Connect` and in the measurement pass. `Presente` and `SetsDoDispositivo` check `SetsDe`, which means sets 2 and 3 stay dark until the new unit reports its count. The global `Sets()` accessor goes, since it ignores where the count came from.

Page failures now go through `ContaFalha`. It clears both flags and bumps `GRet`, guarded against overflow, so "OK" from the poll again needs a measurement pass and an alarm pass. The alarm pass returns `Vazia` up front when every set is learning.

Tests should pin down these cases:
- Editing the address mid-connection empties the view, the label and the light immediately.
- A pass interrupted by the edit writes nothing further.
- No "OK" appears before the new unit's first measurement pass.
- Sets 2 and 3 and `SetsDoDispositivo` ignore a count taken from the old unit.
- A failed page read raises `GRet`.
- An edit while disconnected, or to the same address, touches nothing in the live view but still notifies the pages.